Several test and report-command sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. One include block is out of alphabetical order, and some trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check fails on untouched code. These files should be brought into line with the formatter's output, with no change at all to behaviour, test expectations or message text.

The histogram report tests build long calls to `report`, `writeReportDataset` and `expectRefused`, and they compare against long `QStringList` literals of CSV rows. Many of these sit on one line well past the width the formatter now wants. The same is true of the statistics report tests, the 3D chart tests and the report command source. That source also lists `common/ResultTable.h` before `common/NumberText.h`, which breaks the sorted include order. Nothing here is a logic fault. The code simply is not what the formatter produces today, probably because the column limit is narrower than when these lines were written.

I could hand-wrap only the worst lines, or leave them and exclude the files from checks. Either choice keeps the drift alive, and the next person to format the file gets the churn anyway. So I run the formatter over each affected file and accept its layout exactly. That means breaking after `=` in `const ReportRun run =`, repacking the `--set=` argument lists, and re-flowing the CSV row literals across lines. In the report command it means wrapping `resolveVariable`'s parameter list, the `Failure{...}` constructions and the `out.files.emplace_back` calls. The single-statement `if` in `buildReport` moves its `return refused(checked);` to the next line. In the histogram test, the trailing comment after `svg.contains("長")` gets padded so it lines up with the comment on the following `2.0～3.0` check.

The risky parts are the string literals. Many of them are Japanese messages that other code compares byte for byte, such as "変数１と変数２が同じです｡" with its half-width stop and the full-width spaces in "分　散" and "合　計". The formatter only moves tokens and must not split or touch a literal. I still read each wrapped literal to be sure nothing was retyped or normalised. Where a message is built by `+` across lines, as in the "はすべての変数を使うため --var は指定できません。" and " は --var を 1 つだけ指定するときに使えます。" failures, the pieces and their order must stay the same. The two adjacent literals in the statistics summary check, which join into one string, must also stay adjacent.

The parentheses around the `QStringList{...}` arguments inside `QCOMPARE` have to survive. Without them the braces' commas would split the macro arguments. The formatter keeps them, but I check every re-flowed comparison. The `csv[2]` expression built from `generalNumberText` pieces gets regrouped across lines. Its operands and `+` order must be unchanged so the expected text is identical.

Only the include reorder could in principle matter beyond layout. `NumberText.h` and `ResultTable.h` are independent common headers, so their order probably has no effect, but the build will confirm it. No other files should need edits for this. Other sources may still carry long lines, and a full formatter pass over the tree would show them.

For verification, the test suites themselves are the pin. The histogram, statistics and chart tests must pass exactly as before, with the same refusals, exit status 2, CSV rows and summary lines. A formatter dry run in check mode over these files should then report nothing. I won't add new tests, since the behaviour is unchanged and the existing assertions already cover every string I am moving.